Writing a filter list can currently produce a file that the reader then refuses. There are two ways this happens. A character set that has been cleared to an empty string gets written as "". A set entry that is empty, or longer than 512 bytes, gets written as is. A refused file loads as an empty list, so nothing gets filtered. The writer should never produce a file it cannot read back. An empty character set should be left out, because it blocks nothing anyway. A list with an unreadable entry should fail to write and leave the existing file untouched.

Today `PrintString` skips a value only when its pointer is null, so an empty `black_char` is printed as `key = ""`. The reader takes quoted strings of 1 to 512 bytes after escapes and rejects the whole file otherwise. `filter_write` only checks that `file_name` is non-null. It then writes to a temporary file and renames it over the target. That rename keeps a crash from truncating the list. It does nothing for a list whose content the reader will turn down. So one empty string, one empty set entry, or one oversized entry turns a working list into one that loads empty.

Empty strings and bad set entries need different handling. An empty string means the same as an unset one: no characters are blocked. So I can simply skip it in `PrintString`, and the write still succeeds. A set entry is different. Dropping an empty or too-long entry quietly would change what the list means. Truncating would be worse. So I check the whole `Filter` before opening the temporary file, and return -1 if any string is over 512 bytes or any set entry is 0 or over 512 bytes long. Because the check runs first, the old file stays as it was.

The check has to cover every string and set in the Common, File, Directory and EA sections. Missing one would bring the bug back for that key. The limit applies to the raw string before escaping. I believe the reader counts bytes after unescaping, so the raw length is the one that matters. Exactly 512 bytes must still be accepted, so the comparison is `<=`. The header comment on `filter_write` should say it can fail this way and that empty strings are omitted.

The tests should cover three things. First, an empty `black_char` set through `BlackList2` with another filter present: write it, reload it, and confirm the other filter still matches and that ':' is no longer blocked. Second, a set entry of 513 bytes and an empty entry: each should make `filter_write` return -1, and the existing file should keep its exact bytes. Third, an entry of exactly 512 bytes should write and reload unchanged.